The 2D sheet writer silently squeezes any coordinate that does not fit the sheet's integer range to the nearest extreme. A non-finite value is treated the same way and quietly becomes a number too. Detail arrows, detail circles and outlines, break lines, solid hatches and quadrant circles in blocks can therefore come out bent, stretched or collapsed, and nobody is told. Lines and filled areas that run past the range should be cut where they leave it. A part that cannot be placed at all should be left out and reported by name with the reason, so users can see what is missing and why.

Today each drawing routine turns host numbers into `WT_Logical_Point` on the spot with `SaturateToInt32`. Examples are the arrow tail in `DrawDetailArrow`, the label position in `GenerateDetailCircle`, the fixed three-slot array with a `count` in `GenerateDetailCircleOther`, `MapPoint` feeding `WT_Polygon` in `WriteHatchPolygon`, and the radius and centre of the quadrant circle in `GenerateBlock`. Once a value is an int32 it is past judging. A point far off the sheet has already been pinned to the edge. A NaN, as the `ClampedAcos` comment admits, saturates to 0 later. The serializer then writes whatever it gets, so the wrong geometry goes into the file with no report.

The fix is to stop converting early. I keep positions as doubles in `SheetPosition`, truncated with `std::trunc` so they stay whole W2D units. I leave the range decision to the shared writers in the output module. `WritePlacedPolyline` drops the whole item with a report if any point is not finite. It writes everything as it is when all points are in range, and otherwise cuts the line into in-range parts. `WritePlacedPolygon` plays the same role for filled areas such as the hatch, and `PlaceEllipse` for circles. I could add checks at every call site and keep `SaturateToInt32`, but then each routine would repeat the same finiteness, range and clipping logic and the messages would drift apart. Centralising also lets `Place` and `PlaceLength` replace `MapPoint` and `MapLength` as plain double maths.

Each writer needs to know what it is dropping, so the calls carry a pair of where and what, such as `{kWhere, u"A detail circle"}`, `u"A break line arc"`, `u"A break line"` and `u"A detail outline"`. The hatch uses `"CDWF2DGrWriter::HatchFace"` with `u"A solid hatch"`. That pair becomes the report "… is left out: …" through `ReportPublishError`. `WriteOutlineEllipse` and `WritePolyline` gain this parameter. In `GenerateDetailCircleOther` the array-and-count becomes a vector that grows to three points only when `p[6]` is non-zero. The early return for a zero x corner stays.

Edge cases need care. A polyline of fewer than two points is quietly skipped. A point count beyond `int` is a usage error rather than a silent truncation. In the quadrant circle, the old `r > 0` guard is replaced by `PlaceEllipse` returning false. The centre and `major` it fills in are what the arc code then uses as `at` and `r`, so the rest of that block keeps its integer inputs. Text placement needs its own check for both position and font height, which the text-fault helper covers.

Other code must follow. The arrow-head code in the neighbouring file moves to `SheetPosition`: `ComputeArrowHeadPoints`, `InTextFrame`, `ShaftAngle`, and a double `Half` that truncates toward zero. `WriteText` and `DrawArrowHead` must accept `SheetPosition`. The symbol drawer's `Placement` returns doubles, and its `Extend` ignores non-finite values. I still need to check every other caller of `MapPoint` and `MapLength`.

Tests should pin these behaviours. Geometry fully in range must serialize exactly as before. A hatch or break line with a NaN coordinate writes nothing and reports once with the part's name and the "not finite" reason. A polyline crossing beyond the int32 range comes out as clipped pieces rather than a point pinned at the limit. A degenerate quadrant circle is skipped. A type 2 detail outline with a non-zero third corner writes three points.